The balance-change dialog and the price-change dialog each build the same bottom row by hand: a "Değiştir" button and a "Vazgeç" button, right-aligned, with the same object names and the same OK/Cancel behaviour. The two copies can drift apart in text, order, naming or wiring, and any fix has to be made twice. I want both dialogs to get this row from one shared place. Users should see no difference: same labels, same placement, same accept and cancel results.

Right now the balance dialog creates `Button1` ("Değiştir") and `Button2` ("Vazgeç") parented to itself, gives them the object names "Button1" and "Button2", and puts them in a horizontal layout after a stretch. It connects them to its own `Button1Click` and `Button2Click` slots. The price dialog has an almost identical block, except that it connects straight to `QDialog::accept` and `reject`. Those slots probably just accept and reject, but I need to check that before I drop them, because any extra work they do would be lost.

I'll put one free function, `DegistirVazgecKur`, next to the balance dialog and declare it in that dialog's header with a forward-declared `QHBoxLayout`, so the price dialog only needs to include that header. It takes the dialog and the two member pointers by reference, builds the layout, wires accept and reject, and returns the layout for the caller to add to its main layout. That way the members stay usable as before. I'm not turning this into a base class or a `QDialogButtonBox`. A base class is heavier than two buttons need, and a button box can reorder buttons by platform and replace the object names that tests probably look up. Once the helper is in place, the `Button1Click`/`Button2Click` declarations and any other callers need a look, so that nothing is left dangling.

A test should open both dialogs and check four things: buttons with the names "Button1" and "Button2" exist, their labels are unchanged, they sit to the right of a stretch, and clicking them makes the dialog return Accepted and Rejected.